On X11, a combo box's dropped-down list stays open when its form loses the keyboard focus to another window, for example through the window manager or another application taking focus. It should close unchanged, keeping the old selection, the same way it already does on a click outside or on Tab. A list left open over an inactive form is stale and confusing.

Right now HandleFormEvent reacts to GotFocus by bringing the form to the front, and it ignores LostFocus entirely. The list closes unchanged only on a click outside or on Tab, so focus moving to another window leaves it dropped down. The catch is that an open list probably grabs the keyboard or pointer itself. That grab makes X send FocusOut with mode NotifyGrab to the form, and closing on every LostFocus would shut the list the moment it opens. So TX11Display::NextEvent has to report whether a focus change came from a grab (NotifyGrab or NotifyUngrab). I'll add a Grab field to TX11Event for that and close the lists only when it is false.

For the closing I'll add a CloseDropDownsOf helper that picks the entries in dropDowns_ whose box's ParentForm is this form. Each Close removes its window from dropDowns_, so I collect the lists into a vector first and then close them, rather than close while iterating the map. The test opens the list, moves the selection with Down, takes the focus away with XSetInputFocus to None, and expects the list gone with the original item still selected. It then gives the focus back to the window.